Today Export Tree writes wherever the user points it. That includes the window's own data file, the run report and the parameter file, even when the path reaches one of them through a symbolic link. A single mistaken choice can destroy the user's data. The export should refuse those files and say why, and ordinary exports should keep working.

Right now ExportTree just hands the name to View_->ExportTo, so nothing stops it from overwriting a file the window depends on. The dock cannot know which files those are on its own. I'll give it a list it holds and have the main form fill it in when it shows a run report: the current data file, the report file and "param.par". Before exporting, ExportTree compares the target against each non-empty entry with SameFile on the encoded names. A plain string compare would miss relative paths and links, and SameFile should probably resolve both. On a match the error names the used file so the user sees why it was refused.

The test needs to pin two things. First, a link pointing at a used file is refused, and that file keeps its bytes. Second, exporting through a link to an unrelated file succeeds, the link remains a link, and the target now holds the SVG. That second check only holds if ExportTo writes through the link rather than renaming over it, which I still need to confirm in the write path.